Typing a letter in the topic list to jump to the next topic beginning with it only works reliably for plain ASCII titles. Topic titles in scripts like Devanagari start with multi-byte characters, and two different letters such as U+0905 and U+0906 share their first two bytes, so the search cannot tell them apart. The caller also cannot tell whether a keypress found anything, so it cannot give feedback when nothing matches. Letter search should match whole characters and report whether the selection moved.

Today `TopicList::TypeLetter` takes a single `char` and returns nothing. The test drives it with one byte at a time and only checks the resulting `SelectedTopic()`. It wraps round and ignores case for ASCII, so 'b' and 'B' both move among the B topics. For UTF-8 titles a single byte is not a letter. अ and आ begin with the same two bytes, so any comparison built on one byte, or on a partial prefix, would match both topics. That would send the user to the wrong entry.

I am changing `TypeLetter` to take a `std::string_view` holding one whole character and to compare it against the start of each topic title. I prefer this to decoding into a `char32_t` code point because the titles are already UTF-8 strings, and a byte-prefix check of the full sequence is enough to tell characters apart. It will also return a bool saying whether the selection changed. That covers a letter that matches no topic, and also the case where the only matching topic is already selected, since wrapping round lands back on it. The keyboard handler that calls `TypeLetter` probably still needs to be updated to pass the typed character as UTF-8 and to act on the result, for instance with a beep.

The test should check both the selected topic and the returned flag after every step. On the ASCII list: case-insensitive moves, 'q' with no match, 'M' when Memory is the only M topic, and a carriage return, which must not move. On a second list, typing अ while अंक is already selected reports no move. Typing आ then moves to आम, which shows that the shared leading bytes no longer cause a false match.